The help window opens at a default position and size every time, and does not remember where the user last put it. On startup the keyboard should also be on the main page, not on a toolbar button, and clicking toolbar buttons should not take it away from the page. The help window should come back where it was left, and keyboard use of the main text should work without an extra click.

Today the main form constructor installs the help hook and loads view options under SettingsKey, but it never tells the help layer where to store window placement. HtmlHelp::DisplayTopic builds a THelpWindow from just the file, so nothing stores its geometry. The help layer is changing so that it keeps a placement key and passes it to each new THelpWindow. Each window is created fresh whenever the help file changes, so the key has to live in the help layer, not in any one window. The form sets the key to its own SettingsKey after installing the hook. In the destructor it clears the key after CloseAll, so a window that is closing can still save its placement, and no later window writes under a form that no longer exists.

For focus, the QToolButtons on MainToolBar take Tab focus by default, so the keyboard can move off MainRichEdit onto them. I set each button to Qt::NoFocus and give MainRichEdit the focus right after setting the placement key, before the view options are loaded. Tests should check two things: that a reopened help window comes back with the same geometry, and that clicking a toolbar button leaves focus on the page.